Every drawn frame is presented by swapping the whole window, even when only a small part of the picture changed. On X11 systems whose GL can copy part of the back buffer, only the changed area should be presented. This cuts presentation work, which matters most on processor-drawn renderers.

In GLProcessObjektList the frame works out which rectangles changed (changes.rects, changes.count). It redraws them and blits the framebuffer. After that the window loop calls SDL_GL_SwapWindow every time frame() returns nonzero, so the whole drawable is presented no matter how little changed. The frame already knows the changed area, but nothing passes it on to the loop. I'll record a damage rectangle through SetGLFrameDamage, which RunGLLoop reads back with TakeGLFrameDamage. When GLX_MESA_copy_sub_buffer is listed, the loop copies just that part and skips the swap.

I keep one bounding box rather than a rectangle list because the copy call takes one rectangle. When the frame is whole, or nothing was kept from the previous frame (!kept), I pass width 0, meaning everything. The box starts at w, h and 0, 0 and grows over each rect's x and y and its x+width and y+height. The loop handles the flip to bottom-left origin and falls back to a full swap when the area is not under half the drawable. A test should pin down that a single small change yields exactly its rect, that several rects yield their union, and that whole or non-kept frames report width 0.